The self-enrolment tests build their own worker thread and wire it to the window through a private helper. They never go through the window's real visit lifecycle: the window starting the visit, owning it and letting it go when it ends. The tests should drive a visit exactly as the pages do. Every error box that comes from a visit's worker should also carry what the visit's flow adds to the text, whichever of the window's error slots the message reaches. The window's own worker and direct calls should still show text unchanged.

Today `relayWorker` takes an optional `EnrolmentVisit*` and connects the worker's `messageError`, `messageDialogQuint32` and `messageDialogString` to lambdas. Each lambda captures a `QPointer` to the visit and runs the text through `visit->workerMessage` while the visit lives. The slots `replyError`, `messageDialogQuint32` and `messageDialogString` call `QMessageDialog::showError` directly. So the decoration exists only inside those lambdas, and it depends on the caller passing the right visit. That is how the test got away with creating a `FeaturesThread` itself and handing the window in place of a visit. Any path that reaches the real slots shows raw text.

I want the decoration to live in the window and be keyed on who sent the signal, not on what was captured at connect time. `relayWorker` drops the visit parameter and connects straight to the slots. A new private `workerMessage` looks at `sender()` and searches `m_visits` for the visit whose `worker()` it is. If it finds one, it returns that visit's `workerMessage(text)`; otherwise it returns the text as is. `replyError` passes its text through it, and the two formatting slots only build their text and hand it to `replyError`. This works because `sender()` stays valid through those nested calls within one slot invocation. It also keeps one place where an error box is shown.

The edge cases fall out of the lookup. A direct call has no sender and gets plain text. The window's own worker and a `SESoftware` flow are not visit workers, so their text stays plain too. A queued message that arrives after `pruneVisits` has forgotten the visit finds nothing and is shown plain, which matches the old `QPointer` going null. Alongside this, `startVisit` becomes public and gives the visit the window as parent. The `SESoftware` wiring moves into a `relayFlow` overload. The test then waits for the window to settle, calls `startVisit`, and waits on a null `QPointer` to see that the visit was let go.

A test should pin down several things. A visit worker's error shows the flow's addition, including through `messageDialogQuint32` and `messageDialogString`. The window's own worker's error stays unchanged. After a visit ends, the window releases it and the handle goes null.